Old staged transfer folders in the paste cache are never removed at start-up. The startup code reads the pasteboard's file paths and then discards them. Folders older than a day should be cleaned when the app starts, except folders the pasteboard still points into, so that the cache does not keep growing.

In Actor::initialize, once the clipboard starts, the code awaits clip.file_paths() and casts the result to void. The comment there only promises a cleanup "once the staging cache exists". Runtime now declares a static cleanup_task(cache_dir, keep), so I can call it here. I pass the pasteboard's paths as the list to keep, which protects anything a user could still paste. If file_paths fails I skip the cleanup instead of failing initialisation, and the hourly pass picks the folders up later. I await the task inline rather than spawning it, so the cache is already clean when the actor reports ready.

The hourly path gets the same call but spawns it into rt_->tasks and does not wait. A test should check the start-up and hourly passes. It should remove old .ready and .partial staging folders. It should keep young folders, folders the pasteboard references, and folder names that are not staging folders. It should also show that a held folder goes once the pasteboard moves on.